When a child in the start-up benchmark never draws a frame, it waits out the 20-second limit and then reports that elapsed time as though it were a real start-to-first-frame measurement. A failed start therefore looks like a very slow one and quietly skews the medians. Failed runs should be recorded as failures rather than as timings, and the final report should say how many runs of each kind drew nothing, so a reader knows the medians are unreliable.

Each child (bare_child, floor_child, viewer_child) spins processing events until its frame counter leaves zero or 20000 ms pass, then takes elapsed_ms(start) and prints it. The loop does not distinguish the two exits, so a window that never painted yields a number near the time-out, and that number goes into viewerMs, floorMs or bareMs like any other. I want the child to exit with status 1 right after the loop when the counter is still zero, printing no time. floor_child and viewer_child already leave through std::_Exit, so they use std::_Exit(1). bare_child returns its status to its caller, so there a plain return 1 fits. I have to check that the parent side turns a non-zero exit or missing output into a negative entry in those vectors. The new check in main relies on that, and if it doesn't hold, that code needs changing too.

In main, before the medians are taken, I count the negative entries in each of the three timing vectors and print a line saying how many of START_RUNS drew no frame and that the medians mislead. Dropping the failures silently would hide a broken build, so I warn instead. The memory medians probably deserve the same look. A test should force a child to never draw and check that it exits 1 with no time printed and that the warning appears.